Starting a show from scratch is hard today: the player can only load or capture an existing show, so a newcomer has to work out a show's layout with nothing to copy from. I want the player to be able to write a minimal, commented starter show into a folder that is new or empty, and then stop without playing anything. Users reach it with `-new DIR`. A mistaken invocation should fail with a clear message.

ParseOptions walks argv and fills CPlayerOptions. Options that take a value, like -capture and -log, check that the next argument exists and is not empty, and report an error if it is missing. After the loop, cross-option rules reject invalid combinations, for example capture-only switches used without -capture. I add -new the same way. It takes one folder argument, stored as a const char* newShow that points into argv, just like captureDir and logFile, so nothing is copied. If the argument is missing or empty, the error is "-new needs a folder". Writing the starter files belongs to the code that acts on the options, and probably the main entry point has to be taught to check newShow first and exit. That part still needs a look, including how it refuses a folder that is not empty.

Because -new writes a show and plays nothing, combining it with capture, -check or -seek makes no sense. I reject those with "-new writes a show and plays nothing: give it alone". I leave other flags such as -windowed or -log alone rather than forbid them. The usage text gains a line for -new. The tests should pin down that the folder is stored, that a missing folder gives the error, that combining with -check gives the error, and that the usage text mentions -new.